Two spots in the pixel-shader stage source do not match the project's formatter output. One is the tap-programs setter, which is split across several lines. The other is the argument wrapping in the computed-taps analysis call. They should be reformatted so the formatter check passes cleanly and later diffs touch only real logic. Behaviour must not change.

The setter setPixelShaderTapPrograms is spread over three lines. Its neighbours setPixelShaderTables and setPixelShaderTapSums are one-liners of the same shape. The call to analyseTapProgram in analyseComputedTaps also breaks earlier than the line limit requires. Putting channels_.texComponents on the first line and moving only tapProgram_ to the continuation line matches what the formatter emits, so the wider column limit is probably what the configuration sets. Nothing semantic is involved. The store still uses memory_order_relaxed, the argument order is the same, and the early-out that clears programForm_ is untouched.

I keep this to whitespace and leave the surrounding comments and logic alone, so review stays trivial. Other files may need the same treatment. That is worth checking by running the formatter over the project, not by editing by hand. No new test is needed. The existing tests only have to keep passing, and a formatter check in dry-run mode should now report this file clean.